Much of what a restaurant level does during play still lives in the game field view rather than the kitchen session: the delivery plate's state, the steam timer over a waiting dish, serving an order at the plate, and splitting a served dish's pay into coins. Some random draws happen there too, and the order book gets no random source at all. A session run without its pictures therefore cannot serve or pay a dish, and it meets different random numbers than a run with them. The session should own these steps and every draw a level makes.

Today KitchenSession::SetRandom takes a Random and hands it only to the cook. The order book never sees it, so its card fly-offs draw from somewhere else. The plate's steam is timed by the view: ReadyInput(dt) is where CGameField counts its own m_plateFogTimer and draws which way the steam goes. Serving, paying and the plate's work and switch animations are the view's business too. The session also asks the view to PrepareTask the Reveal task before queuing it. Because these steps and their draws sit in the view, a headless session drifts from the real game as soon as a picture draws a number.

I plan to move the state into the session rather than add more view hooks. The session gains a plate object and its fog timer, and it draws only from a RandomDraw, which it also passes to the order book. The queue's Parts carry the plate, the draw and the session itself as an ICookQueuePayer, which the session inherits privately, so tasks that pay or wait on the plate can reach them. The queue is meant to announce each task as it is added, so I can drop the PrepareTask call in ReadyFrame instead of keeping a second path.

ServeOrder(id) refuses unless the order exists, is ready to serve, and the queue has room for two tasks. If it goes ahead, it counts the serve with the order's patience and sets the fog timer to plateFogMs so the next dish may steam at once. It then claims one extra step, marks the order busy, queues a walk to the rest cell and queues a Serve task. PayServed(id) returns null when there is no recipe. Otherwise it counts the recipe steps with a workTime of 0, records base pay through DishPaid, and splits base and tip into coins. The tip is split over the patience bar's shown segments, or zero parts with no bar, and the split draws from m_draw. Each coin then goes through PayLater, and the coin keeps the delay and flight PayLater returns.

AdvancePlateFog returns 0 unless the open card's dish is ready and the plate is finished. Once the timer reaches plateFogMs it resets and draws 1 plus DrawBelow(m_draw, 4). A draw below 3 gives no steam, 3 gives steam to the right, and 4 to the left. AdvanceQueueFlights takes the count of landed ingredient flights and plays the plate's work for each landing only while the plate is finished, so a second landing in the same frame is skipped. StepRank now also starts the award text for the new rank. The frame ends by advancing the plate after the queue's animations.

Elsewhere, the view's ReadyInput takes the steam value and only shows it. CGameField drops its own fog timer and calls AdvancePlate in UpdateIdle, held at zero while the plate is halted. Animation lengths must be read before the last-restaurant branch at StartLevel, since that branch may now play award text. The plate-show wait is flagged as being on the plate. CookQueue::AdvanceFlights has to return how many ingredient flights landed. The cook's idle handling and the Serve task's own payment path still need a look.

Tests should fix the mapping from steam draws to steam using a scripted draw. ServeOrder should refuse when the order is not ready or the queue is short of room, and the fog should fire on the first advance after a serve. PayServed should return null without a recipe and count the plain steps correctly. Two landings in one frame should start the plate's work once. With no draw set, every number is 0, so no steam ever rises.